The Postgres test cluster helper can start, stop and run shell commands, but tests have no way to look at the database directly. They need to run SQL against the cluster as "korvandel" on "postgres", outside the program under test, and get the result rows back as text, or a clear error marker when the query fails.

Today PgCluster gives tests Start, Stop and a private Run that passes a command to std::system, optionally wrapped in runuser and single quotes. Run returns only success or failure, so no output comes back, and the single quotes would break on any SQL containing a quote. I am adding a const Query that writes the statement to query.sql in dir_ and runs psql against it with -f. That way no shell quoting touches the SQL. I call popen and read stdout with stderr merged in. I use -X, -q, -A and -t so the output is bare rows, one per line, with fields joined by "|". ON_ERROR_STOP=1 makes a failed statement give a nonzero exit status.

When pclose is nonzero, I prefix the captured text with "error: ". When popen fails, I return "error: cannot run psql". The header comment has to describe this contract. Query connects over 127.0.0.1 on port_ and does not go through the runuser wrapper. That probably means "korvandel" needs TCP access, which I still need to check in the cluster setup. Tests should pin down that a multi-column select comes back pipe-joined, and that bad SQL starts with "error:".